Some source files in the tree do not follow the project's clang-format style. Trailing comments sit one space from the code, long streamed test messages wrap awkwardly, and include order, continuation indents and switch-case layout drift between files. The whole tree should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this painter-canvas test file, the trailing comment on the Allowed member of the rotated-text rows and the closing namespace comment each sit one space from the code. The style wants two spaces. The EXPECT_TRUE that streams the escapement and the ink rectangle also wraps in the middle of the message, with the continuation aligned under the first stream operator. I want the failure message to start on its own line, indented, after the assertion. Other files drift in the same ways: continuation indents of two spaces instead of four, and one-line switch cases. In two files PrnUtils.h is included before Printers.h.

I will run the formatter over the tree rather than hand-editing single files. That keeps every file consistent with one configuration. Nothing semantic moves. The rows, the allowed rectangles, the ink checks and the 60-pixel minimum stay the same. No new test is needed. The existing suites should still pass unchanged, and a format check on the tree should report no differences.